Each control (category grid, program grid, library file view, buttons, text entry, plugin file list, parameter control) hand-rolls its own listener registration with a lock and a list. The copies differ: some use juce::Array, others juce::ListenerList. They should share one consistent add/remove mechanism so behaviour is uniform and the boilerplate stops drifting.

Today CatContainer declares addListener and removeListener itself and keeps a juce::CriticalSection plus a juce::Array<CatListener*>. StsFile does the same with an Array. StsGrid, LibBut, TextSetCurCont, Plugin_File, StsBut and StsCont each pair a lock with a juce::ListenerList. So the same idea exists in two forms, with separate implementations in every .cpp. I'll move this into a single template base, ListenerSet<T>, under controls, and have each class inherit it publicly. That way existing callers of addListener/removeListener keep compiling unchanged. A free helper or a member object would instead need forwarding methods in every class, which is the boilerplate I'm trying to drop.

The .cpp files still need a look. Their addListener/removeListener bodies must go. The places that iterate `listeners` directly (notify, fire, and CatContainer's button callback) must go through the base's call or iteration method. LibBut and StsBut allow a listener to delete the control inside its callback, so the base must tolerate that, the way ListenerList does. The Array-based classes probably also rely on duplicate-add being ignored. Tests should pin down four things: add, remove, and dispatch order; removal during a callback; that a duplicate add is ignored; and that deleting the sender from a callback does not crash.